Expanding a node in the search is costly because every child is built in full as soon as it is generated. That includes copying and incrementally updating both attack maps, which take up most of each position record. Yet most children are only made so they can be looked up in the table and are never expanded. I want the search to stop paying for attack maps it never reads. Any child that is later expanded, saved, or kept must still come out exactly as it does today, with the same board, keys, flags and maps.

Today makeChild copies the whole parent record into the child and calls makeMove. makeMove interleaves the board cell writes with the attack-map walks: removePieceAttacks at the origin, extendSlidesThrough for both maps, then removePieceAttacks via takePiece for a capture or cutSlidesAt for an empty target, and finally addPieceAttacks for the arriving piece. Around those walks it also updates the hand, counts, keys, king squares, ply and side. The two maps sit in one contiguous block, from attackerAttacks up to hand, and that block is both the bulk of the memcpy and the bulk of the per-move work. expandNode does this for every move in the list, and then the lookup usually settles the child without its maps ever being read.

I want to split makeMove along that line. One part touches only the cells and the maps, and I'll call it playOnBoardAndMaps. The other records everything else, and I'll call it recordMove. The map removal for a captured piece has to move out of takePiece and into the board-and-maps part, so takePiece only adjusts counts, hands and keys. makeMove then becomes the two parts in sequence, and its output is unchanged. A deferring variant copies the record in two pieces that skip the map block. It writes only the cells, runs recordMove, and marks the child pending in the spare byte after sideToMove.

When the maps are needed, ensureAttackMaps copies the parent's maps and briefly puts the child's board back into its pre-move state. For a non-drop that means the moving piece returns to from, and in every case the old occupant returns to to. It then replays playOnBoardAndMaps with the parent's side to move. Reusing the exact walk that makeMove uses is the point. Recomputing the maps from scratch, or writing a separate incremental path, could produce maps that differ slightly from the makeChild ones. Replaying the same sequence on the same inputs gives the same bytes. This only works if the parent is still alive and complete. A deferred child is only expanded under the parent that made it, and I'll state that requirement where the function is declared.

isFutileInterposition currently reads the child's maps, and those won't exist yet. It only applies to drops. A drop changes neither map on its own square, because cutSlidesAt affects squares beyond the target and addPieceAttacks starts next to it. So the parent's maps at the target give the same answer. The child.sideToMove == ATTACKER test becomes parent.sideToMove == DEFENDER. computeMirrorSymmetric probably reads only the board, but I need to check that.

Every reader of a child's maps has to call ensureAttackMaps first. expandNode does it on the node itself. applyPawnDropCondition does it before generateLegalMoves on a child. recordRefutation and savePath do it before copying children into records that outlive the node. expandNode gets a deferChildMaps flag that defaults to false, so other callers keep full children. Any other code that reads attackerAttacks or defenderAttacks on unexpanded children still needs a look. The pending byte must be 0 in any stored record, so the copies have to be completed first.

A test should build each child of a range of positions both ways and compare them, covering drops, captures, promotions, king moves and slider lines. The deferred path is makeChildDeferringMaps followed by ensureAttackMaps. The result should match makeChild byte for byte, including the pending flag ending at zero, futileDrop, and the keys. A second call to ensureAttackMaps must change nothing.